Saving an in-memory compound file always produces a version 3 file with 512-byte sectors. Some consumers expect or prefer version 4 files with 4096-byte sectors, and there is no way to produce one today. Saving should optionally produce a version 4 file that other readers open correctly. Version 3 should stay the default, and its output should not change. Asking for any version other than 3 or 4 should fail clearly with std::invalid_argument rather than writing a malformed file. The save call and its documentation should state which versions are supported.

Today MemoryCompoundFile::save() lays out a version 3 file. Two namespace-level constants fix the layout: kOutSectorSize at 512 and kFatPerSector at 128 entries. The output buffer is kHeaderSize plus totalSectors times the sector size. sectorAt maps a sector id to kHeaderSize + id × 512. The header gets major version 3 at 0x1A, sector shift 9 at 0x1E and mini-sector shift 6 at 0x20. Nothing is written at 0x28, the directory sector count, so it stays zero. Nothing lets a caller ask for 4096-byte sectors.

I'll give save an int majorVersion parameter that defaults to 3, so existing callers and their bytes stay the same. The parameter is checked first, and anything other than 3 or 4 throws std::invalid_argument with the number in the message. The sector size and FAT entries per sector then become locals computed from the version: 512 or 4096, and a quarter of that. These values feed the FAT, DIFAT and sector-count arithmetic, so they can't stay as fixed namespace constants. Removing the globals means anything else in the file that used them would stop compiling. I expect only save uses them, but the build will tell me. sectorAt has to capture the local by reference.

The subtle part is the header. In version 4 the header still holds 512 bytes of fields but occupies a whole 4096-byte sector, and sector 0 starts at offset 4096. So I'll express the layout as "the header is sector −1": the buffer is (totalSectors + 1) × sectorSize, and sector id sits at (id + 1) × sectorSize. This beats special-casing the offset per version. For version 3 it yields the same offsets as before, provided kHeaderSize is 512, which it probably is, and I'll confirm that. The zero padding after the header fields in version 4 comes for free because the buffer is zero-initialised.

The header fields that change are the major version, the sector shift (9 or 12), and the directory sector count at 0x28. [MS-CFB] requires that count to be zero in version 3, and version 4 needs the real count, so I'll write dirSectors there for version 4 only. The mini-sector shift, the mini stream cutoff and the kMaxRegSect bound stay as they are. The documentation for save and the file comment describing the writer need to mention version 4.

Tests should cover several things. The default save must produce the same bytes as before. A version 4 save must read back through the project's own reader with identical contents, including streams above and below the mini-stream cutoff. Its header must show version 4, shift 12 and the correct directory count, and its total size must be a multiple of 4096. Versions such as 2 and 5 must throw. A storage large enough to need several FAT sectors in version 4 would exercise the 1024-entry FAT-per-sector arithmetic.